When a build is interrupted, passes that run on helper threads alongside the build's own thread never see the stop. The stop check belongs to the caller and is asked from the build thread. Worker threads have no active stop check, so their per-item and between-step polls always answer "keep going". Those threads run to the end of their work after the caller asked to stop, and the interruption arrives late. Passes on helper threads should notice an interruption as promptly as passes on the build thread, without calling the caller's check from other threads.

Today every pass polls through the thread-local `active_stop_poll`. `ActiveStopCheck` installs a `StopPoll` carrying a `StopCheckFn`. `stop_polled` asks it every `stop_poll_items`-th item and latches the answer in `stopped`, and `stop_polled_now` asks it directly. On a thread with no `StopPoll` installed, or with a null `stop`, both return false. A helper thread therefore never stops. The obvious shortcut would be to install the same `StopCheckFn` on the helpers too. But that calls the caller's function concurrently from threads it was probably never written for, and the stop-check functions take no context.

So I am giving `StopPoll` a second source: a pointer to a `std::atomic<bool>` that the build thread raises once its own stop check says stop. I am adding a scoped `ActiveStopFlag`, shaped like `ActiveStopCheck`, that installs such a poll on the helper thread and restores the previous one on exit. `ask_stop` reads the flag with a relaxed load when it is set and otherwise calls `stop`. A relaxed load is enough because the flag carries no data; a little delay in seeing it only costs a few extra items. Both polling functions must now treat a poll with only a flag as active, not skip it because `stop` is null. The item counting and the latching stay as they are.

The code that runs helper threads still needs a look. It has to own the atomic, wrap each worker in the scoped guard, and raise the flag from the build thread when its check fires. Tests should cover these cases. A helper thread with the flag raised stops within `stop_poll_items` items. `stop_polled_now` sees it at once. An unraised flag never stops the thread. The guard's destructor restores any previously active poll.